Each extrusion object keeps its options twice: once in its own fields (precision, profile and path scale, lathe flag, textures folder, corner, top and bottom colours and textures) and once in the options copy that the properties dialog edits and the file's options block stores. Every setter, the constructor and loading have to keep the two copies in step, and any path that touches only one of them leaves the object disagreeing with itself. I want each option stored in exactly one place, read and written through the object as before, with saved files unchanged byte for byte.

Today TExtrObj carries thirteen option members of its own, from Precision through BottomTexture, next to a TfrmExtrOption Options member holding the same values. Three places keep them in sync by hand. The constructor copies most of the defaults into Options, though not the three texture strings, which only works because both start empty. Each SetX writes both the field and Options. LoadFromStream moves the loaded options into Options and then copies every value back into the fields. The properties dialog edits Options in place, so anything it changes is only in one copy unless some other code copies it back. The file block is written from Options. That is the drift I want to make impossible.

The fix I want is one copy, and the copy to keep is Options. The dialog and the file already work on it. The object's own fields are the redundant side. The other way would be to keep the fields and have the dialog write its results back. That keeps every sync point and adds another. I drop the fields and give TExtrObj const accessors with the old names (Precision(), TexDir() and so on) that read Options. The setters become one-line inline writes into Options, and their out-of-line definitions go away. Because the setter names stay the same, callers need no change. Code that read the old fields only needs parentheses added. The six coordinate fields and the name stay as the dialog's copies of the object's own values, and the header comments should say exactly that.

With the fields gone, the constructor only has to seed Options.Name, and LoadFromStream only assigns Options. Assign switches its arguments to the accessors. One edge case needs checking. The defaults used to come from the object's initializers (Precision 2, ProfileScale 50, PathScale 100, white colours), and the constructor no longer copies them. So I have to confirm that TfrmExtrOption's own member initializers carry the same values. Otherwise new objects would quietly change, and so would their saved bytes.

Other code still reads these members as plain fields: probably the geometry builder, the rendering code and the dialog glue. Every such read has to become a call, and the compiler will point out each one. Any code that wrote the fields directly, bypassing the setters, has to go through a setter or through Options instead. That needs a look too.

The test helper Settings currently ties the same member names on either an object or its options. An object no longer has assignable members, so I restrict the template with a requires clause to TfrmExtrOption, ignoring const. Object-side comparisons then go through the accessors. The existing round-trip test, which assigned Settings(*a) and Settings(a->Options) together, has to set the options in a single place.

The new test should check that each setter reaches its own bytes in the 44-byte options block. The block sits just before the empty texture table's 4 bytes. The offsets run from RoundCorner at 1 up to BottomTexture at 40. For each case, the saved file should equal the default file with only that field's bytes replaced. Reading the file back should then give an object whose settings and TexDir() match the source object. That confirms both the write path and the load path now go through the single store.